The receiver-table tests are split across two cases that build the same rig with the same small profile. One checks lookups that answer from the profile, the other checks that out-of-range lookups fail. Merge them into one test that covers both the answers and the refusals, so the setup is written once and the coverage stays the same.

Right now TablesAnswerFromTheProfile and OutOfRangeIsAFailureNamingTheReceiver each declare a Rig, call setUp with smallProfile(), and bind c to *rig.component. The second case only adds failure expectations against that same component: RxRomId(1) and RxMod(-1) should start with "receiver … does not exist", and DrvName(3) should contain "no driver 3". Nothing between the two needs a fresh rig, so the repeated setup is noise. I'll fold the failure checks into the first test after the RxAttCode expectation and rename it TablesAnswerFromTheProfileAndRefuseWhatIsOutOfRange so the name covers both halves.

I'll keep a short comment at the join saying that out of range is a failure naming the receiver, table or entry, so the old test's intent isn't lost. I'll move every expectation across unchanged. The in-range lookups before the failure checks read state, but they probably don't mutate the component. I'll still confirm that nothing earlier in the test could change what the failure messages say.